The tests that run the converter as another, unprivileged user fail when the build folder is out of that user's reach, for example a clone in a private home folder. The preloaded read-fault library cannot be loaded. These tests should work wherever the tree is built.

Today PreloadFaults always sets LD_PRELOAD to the build-time constant HV_TEST_READ_FAULT_LIBRARY, which points into the build folder. The derived fixture already copies the program into the temp dir's bin folder and opens up permissions there, because the other user cannot read the build tree. The preload library has the same problem. The dynamic loader cannot open it for that user, so the run either fails or runs without the faults. Copying the library beside the program fixes it, but only if PreloadFaults can be told where the copy is.

I'm adding a static inline string, faultLibrary, that defaults to HV_TEST_READ_FAULT_LIBRARY. PreloadFaults reads it instead of the constant. PreloadFaults is static, so a non-static member would not work. The derived fixture copies the library, gives it 0755 and points faultLibrary at it. Because the value is static, it outlives the fixture. A TearDown has to reset it to the constant before calling the base TearDown, or later fixtures would preload from a temp dir that is gone. A test should check that a fault preloaded as the other user actually fires.